The recovery test ignores whether its wait for the child's "ready" file finished or just ran out of time. When it runs out, nothing says so, and a stall is hard to tell apart from a child that quit early. The wait's outcome should be checked and reported as a test failure.

The test starts the child, then calls QTest::qWaitFor with a 60000 ms limit. The wait ends when the ready file exists or when the child is no longer running. Its bool result is thrown away, so a stall that reaches the limit produces no message of its own. The next assertion then only fails on the missing file, with whatever output the child has written so far. Wrapping the wait in EXPECT_TRUE records the time-out as a failure. I use EXPECT and not ASSERT so that execution reaches the following ASSERT_TRUE, which prints the child's stdout and stderr as diagnostics. A wait that ends because the child died returns true and is not a time-out. That case still falls to the file check.

In other test files, single-statement if bodies that hold EXPECT or ASSERT macros get braces. gtest's assertion macros expand to an if/else, but gtest guards them so that a bare if around them does not trigger dangling-else warnings. The braces do not change behaviour. Nothing in the tests' logic changes; only the reporting does.